The font manager's main window always opens at its default place and size, forgetting how the user left it. It should open where it was when it last closed. If the saved spot is no longer reachable, for example because a monitor was unplugged, it should come up centred and sized to fit a screen that exists. The menus also need routes for the new Find and Show Previews commands.

Right now this file maps menu command ids to actions through RouteMenuCommand and holds small helpers like PassesViewFilter. It has nothing for placing the main window. The dialog code will save the window's geometry on close and restore it on open. A saved rectangle can land off every screen after a monitor change, so I want one pure function, PlaceMainWindow, that takes the remembered place and the screens' available areas and returns a place. Keeping it out of Qt means it can be tested directly. Checking only the top-left corner isn't enough: the user has to be able to grab the title bar. So for each screen I intersect a strip 8 pixels tall across the top of the window with that screen. I keep the remembered place if the overlap is at least 48 wide and 8 tall on any one screen.

If no screen passes, I centre the remembered size on the first screen and clamp the width and height to that screen. The caller puts the primary screen first. If the list of screens is empty, I return the remembered place unchanged. The same file also routes ID_EDIT_FIND and ID_VIEW_PREVIEWS to the new Find and ShowPreviews actions. Tests should cover these cases:
- a window partly off a screen but with a grabbable strip stays where it was;
- a window just under the 48 or 8 threshold gets centred;
- an oversized window is clamped to the screen;
- an empty screen list returns the remembered place.